The print dialog source does not match the project's formatting conventions. One include is out of alphabetical order, and the continuation lines of two brace initializers in readControls are misaligned. Related dialog helper code has over-long lines that break the column limit. The code should be brought into line with the formatter style so that automated format checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

In the print dialog file, the include of the colour picker header comes after the help and dialogbuttons headers, which breaks the alphabetical ordering the formatter expects. In readControls, the second elements of the set_.mask and set_.drillPlan brace initializers sit one column short of the opening brace's contents. They should line up with the first element after the brace. The neighbouring dialog helper file has a similar problem. The MillTextChoice signature and the QCheckBox construction in MetricUnitsBox are wrapped in ways that exceed or misuse the column limit. That file needs rewrapping too.

This is whitespace and ordering only. I'm re-running the formatter rather than hand-tuning, so the result is reproducible. Reordering includes could matter if a header relied on an earlier one. The colour picker header probably stands on its own, but a full build should confirm that. No logic, signatures, object names or translated strings change. The real test is a clean build plus a format check that reports no remaining differences.